The desktop tests lean on a shared layer of small helpers for reading the records file as rows, writing and comparing raw file bytes, opening the window's context menu, and catching the next message box. These helpers hide what each test actually does and keep their own idea of how a records file is read, separate from the program's. The recording test should check the rounds the way the program reads them back from its store. It should also open the context menu and handle files in plain sight, so the shared helpers can go away.

Today the recording test gets its rounds from rowsOf out of record_files.h. That is a testing-side reader of the records file, separate from how the program reads its own store. It seeds the unusable-file case with pabrel::testing::writeFile, checks that case afterwards with fileBytes, and opens the context menu through FormProbe::openContextMenu. The other desktop tests use the same helpers, plus SeenMessage and next_message.h for message boxes. I want that shared layer gone. Then each test says what it does, and the records are read back through the code under test rather than through a second reader that could drift from it.

For the rounds I add a small private static helper, recorded, to the test class. It builds a RecordStore on the file and opens it with RecordStore::Opening::ExistingOnly. If the open reports no failure, it collects every round with pabrel::records::forEachRound from round_reader.h. The comment about field order (started_at, level, shown, typed, outcome, display_ms, painted_ms, answer_ms, presentation) moves onto the helper, because the indices such as rounds[0][4], rounds[0][7] and rounds[0][8] still depend on it. I open with ExistingOnly, not any mode that creates the file, so reading cannot bring a store into being. A missing or unopenable file yields an empty list, and the size comparisons fail plainly instead of hiding the problem. The using-declaration for rowsOf goes, and one for RecordStore takes its place.

For the context menu I could keep a probe method, but I am removing it from FormProbe along with its QContextMenuEvent and QMenu includes. So the test builds a QContextMenuEvent::Mouse at QPoint(5, 5), mapped to global coordinates, and sends it to the form itself. In this test I find the menu with form.findChild<QMenu*>() and then wait with QTRY_VERIFY until it is visible, instead of trusting activePopupWidget at the moment of sending. That makes the check wait for the menu to show instead of assuming it is already up. The existing check stays: four actions, covering listening mode, language, answer order and the records. That is one more than the listening test expects, because there RecordKeeping is not attached and the menu offers only three entries.

The unusable-file case writes "level,shown\n3,1234\n" into records.sqlite3 with a plain QFile and closes it before RecordKeeping opens the path. The close matters, so the bytes are on disk first. Afterwards it reopens the file read-only and compares readAll against the same literal. That pins down "left alone" byte for byte. Alongside it, the test still checks that exactly one QMessageBox is a child of the form and that the label still reads 残念！.

Other files move the same way. The listening and language tests open the menu inline through activePopupWidget. They replace SeenMessage with a plain QString, or with a local polling reader that records the text and the Ok button. The command-line test swaps writeFile and fileBytes for QFile. FormProbe loses openContextMenu. The headers that provided rowsOf, writeFile, fileBytes and the message helper probably have no users left after this and still need a look before they are dropped from the build.

The tests should keep pinning down what they did before. Three played rounds come back in order with their fields. The count is still three after the form closes and the store is reread. A spoken round carries "spoken" in its presentation field. The menu opens during play without stopping the game. A file that is not a store is reported once and left exactly as it was written.